After using the manual split editor, the tiling dialog does not react consistently. When the editor is cancelled, the preview and size texts stay stale. Nothing in the dialog tells the user whether the hand-placed lines are currently making the cut, and there is no way to discard them from the dialog. Wanted: an immediate, visible "Manual split: C × R cells" note whenever the lines define the cut. Next to it, a way to clear them. The whole dialog should refresh right away after either answer.

Today onManualSplit runs the editor. On Accepted it updates the preview, sets useManualSplits true and calls updateDerivedUi. On Cancel it only sets the flag false and refreshes nothing. The editor has already written lines into the model while the user worked, and the flag change has no model signal. So after Cancel the preview and texts can be out of step. Even after OK, updateFinalSizeLabel is never called. I'll collapse both branches into one setUseManualSplits call with the exec result. After that I'll call a single refreshAfterManualChoice, which updates the preview, the derived UI, the final-size label and the new manual-cut status. The clear button needs the same refresh, so this one helper serves both paths.

refreshManualCut shows the label and the clear button only when hasManualSplits is true and the mode is not Checkerboard. The cell count comes from currentPlan's cols and rows. It bails out if either widget is null, and it also hangs off the model's manualSplitsChanged, splitModeChanged and imageChanged signals. The header needs the declarations and the two widget members. The test should find manualCutLabel and clearManualButton by object name and check that their visibility matches the editor's answer immediately.